The test for reselections that meet C169, a code with no causal-table entry, covers ill-defined and RuleB steps but not RuleC. Add a RuleC case with several linkages, so we know that step also ends with 0 and reason 8.

ReselectionWithoutCausalEntryEndsTheStep runs a table of cases. Each case gives a certificate, an apply function and the trace lines it expects. Today the table has an ill-defined case, where R092 is ID, and a RuleB case, where J00 is trivial and K922 is not due to it. Both end on "No Causal entry for code C169". RuleC is missing. It is the interesting one, because its reselection goes through linkage evaluation, so the path to C169 is longer. I want a certificate where RuleC evaluates more than one linkage before the reselection lands on C169 through Rule1. "C169 / N189 I219 / I10" fits. The trace should show the LMC line for I10 with N189 and I129 as MAYBE, then the LMP line for I10 with I219 as YES, then the no-causal-entry message.

I also want to extend the comment to say the TUC is the code on line c, which makes clear why C169 is the code that gets hit. The expected trace strings, including their exact spacing, still need checking against what ApplyRuleC actually emits. The case should pin both linkage lines in order and confirm the step stops there.